When the worksheet prints, numbers should look as they do on screen. A pasted value the analyses read as a number should print whole on one line, or as "###" when it is too wide. Today the rule that decides "shows a number" lives only in the screen's cell painter, so printing cannot apply it. Printing can then split such values or cut them.

The delegate's ShowsNumber holds the whole rule. A cell counts as a number if CellIsNumber says so. In a grid without cell overflow (the worksheet), it also counts when the cell has no picture and its display text IsNumeric. Because this lives inside the painter and reads index.data, nothing outside the view can ask the question. The print code needs the same answer so it treats these cells the same way and does not fit them as ordinary text. That means not wrapping or breaking them, and showing hashes when they cannot fit.

I'll move the rule onto VaSpread as a public CellShowsNumber(col, row). It keeps the same conditions but reads CellText instead of the model's display role, and the delegate just calls it. This gives one definition for both screen and paper, so they cannot drift apart. The print source can then expose it, and the fitting code can probably skip those cells through something like KeepsNumberToColumn. I need to confirm that CellText matches the display text the delegate used to read. A test should print pasted numeric text, stored values, and values that are too wide. Every shown number must appear as one whole word, no fragments may appear, and exactly one "###" should print for the value that is too long even shrunk.